When the single-instance lock cannot be created, for example because the runtime folder is a plain file, the program runs on unguarded and a second copy can write the same settings and users files. Both editions should instead tell the user which lock file failed and why, and then exit.

Today ProgramStartup builds a platform::NamedMutex named "BRELO_q_link" and looks only at Acquired(). If it is false, the program beeps and reports that another copy is running. A lock that could not be made at all is not told apart from one that is held, so the code has no way to report it and go no further. NamedMutex already exposes Error() and Path(), so I check Error() before Acquired(). On failure I show an error box built from a new LockNotMade text, with the decoded path as %1 and strerror of the code, read through fromLocal8Bit so the user's locale shows, as %2. Then I return 1 before any window exists.

The MainTexts struct needs the new field, and both editions need their wording. A test should point XDG_RUNTIME_DIR at a plain file. It should expect exit status 1 and a single error box naming "<dir>/BRELO_q_link.lock" with the ENOTDIR reason. It should also find q_link.ini left empty. While writing it, the helper Ended() must still record the status on repeated calls.